The web page front end cannot export an animation. When a command answers with the export-animation ask, the page has nothing to call to build the file, so the user gets no MZF of their frames. The page also only receives asks as bare numbers. It has to keep its own copy of the enum order, and that copy silently goes wrong if the core's list of asks changes. The page should be able to get the animation file's bytes, or a readable reason why it cannot be made. It should also be able to learn each ask's name from the core.

Today the page bridge exposes commands through vexa_command. That returns an ask, a detail and some flags as int32 values, and the ask is just the numeric value of the Ask enum. The page has to know what each number means, and nothing on the core side keeps the two lists in agreement. For picture export there is vexa_export with an extension helper. Ask::ExportAnimation exists, but there is no matching entry point, so the page cannot act on that ask.

For the names, I'll write a switch over Ask in AskName that has no default case. That way the compiler can warn when a new enumerator goes unhandled, and the comment above the switch says a new ask fails the build until it is named there. A string table indexed by number would be shorter, but it would drift without anyone noticing. The exported vexa_ask_name(n) checks that n falls from 0 through Ask::NoMemoryForView and returns null otherwise. The page can count up from 0 until it gets null and so build its map. This relies on NoMemoryForView staying the last enumerator and the values being contiguous from zero. I should check the enum declaration, and a test should walk every index and confirm none in range comes back null.

For the animation, vexa_export_animation takes a file name. It calls MakeAnimationMzf with MzfNameOfFile(fileName), so the name stored inside the MZF comes from the file the user picked. It gets back an AnimationExport holding either bytes or a refusal. It sets *refused when the refusal text is non-empty and hands back whichever string applies through Return. The refused out-parameter is what tells the caller whether the buffer holds the file or a message. I need to confirm that Return copies into storage that outlives the call and that the page reads the length correctly. MZF bytes may contain zeros, so a C-string reading would cut the file short. That needs a look in the page glue.

The page-side code needs updating to use both new calls, and probably the export list of the build too. Tests should cover an animation that is refused, such as one with no frames if that is a refusal case, giving refused=1 with the message. They should also cover a valid one whose bytes match a direct MakeAnimationMzf call, plus the null results of vexa_ask_name for -1 and for one past the last ask.